When the realtime settings window opens while a recording from an earlier run is still going, its Record button reads "Recording...". Every new window should read "Record" instead. The first press in that window should still stop the running recording, so the label only changes in response to presses made in this window.

Today `Initialise` fills the controls, disables `kShowRealtimeConfigWindow` and then calls `ShowRecorderState`. That call sets `kRecord` to "Recording..." whenever `recorder_.IsRecording()` is true, so a window opened during a leftover recording shows that label at once. I don't want to change `ShowRecorderState` itself, because the press handler probably still relies on it to update the label after each press. So I set the text to "Record" directly in `Initialise`, and I reword the comment on `ShowRecorderState` to say it describes the button after a press. `Refill` probably needs a look to make sure it doesn't call `ShowRecorderState` and bring the old label back.

The edge case is the first press in such a window. The press handler most likely decides between start and stop by asking the recorder, not by reading the label. If so, the press stops the recording and the label stays "Record". I still need to confirm that. The test opens a window with `recording` set, expects "Record", presses once, and expects `stops` to reach 2 with the label still "Record".